Several test files each declare their own NaN and infinity constants and their own file-local helpers with generic names such as Shared, Fixture, Provider and kBlock. The constants are duplicated. The helper names are the same across files that mean different things, so the test sources cannot be built together as one unit without name clashes. I want one common definition of the non-finite test values, and file-local helper names that say what each helper is for and do not collide. Test behaviour and coverage must stay exactly as they are.

Right now this waveform test file defines kNaN and kInf as constexpr doubles inside its anonymous namespace. The tempo delay tests, the unit robustness tests and the output limiter tests each repeat the same pair, or part of it. The file also has two file-local helpers with very generic names. Shared() lazily builds one WaveformProvider with GenerateTables and hands out a const reference. Fixture(name) builds a path under THWONK_TEST_DATA_DIR plus "/userdata/waveforms/". The distortion tests have their own Fixture for a different folder, and the robustness tests have a Provider() and a kBlock. An anonymous namespace only keeps names private to a translation unit. If these sources are ever compiled together, those identical names clash and the duplicated constants are redefinitions.

For the constants, one definition in a small support header is the simplest fix. I include it from every test that needs NaN or infinity and drop the local copies. I could instead rename each local copy, but that keeps several definitions of the same value around, and future tests would probably add more. Including a header also fits the repository's existing "tests/support/..." include style. The header still needs a look to confirm it guards against double inclusion and provides the names the tests use, so no call site has to change. The limiter file loses its whole anonymous namespace, because the constant was the only thing in it.

For the helpers, I rename rather than centralise, because they really are different things. Waveforms() returns the waveform provider, DataFile() resolves a file under the user waveforms data folder, and CurveFile() resolves a distortion curve file. In the robustness tests, RobustnessProvider() and kUnitBlock replace Provider() and kBlock. A shared generic "fixture path" helper taking a subfolder might seem tidier. But each file reads better with a name that says what kind of file it opens, and it keeps the change mechanical. The distortion file keeps FixtureValue, which is a different name and does no harm, though I should probably check that no other test defines it too.

In this file the renames touch many call sites. These include the seeded-sequence check on e2, the normalisation check over the generated cycles, the comparison of two providers, the table-existence test, the user wave test, the text and preview tests, and every LoadWaveFile call on the bad raw, refused WAV and oversized WAV data files. I need to catch every one so nothing still refers to Shared or Fixture. Any other use of kNaN or kInf further down the file must now resolve through the new include. If a std::numeric_limits include was only there for the constants, it may now be redundant, but leaving it in does no harm.

Edge cases are mostly about names. If the support header puts its constants in a namespace, the tests may need a using-declaration. If it declares them at global scope and some file still has its own local copy, they will clash or one will shadow the other. So every duplicate must go in the same sweep, including any test files not looked at here, which I still need to search.

There is no behaviour to test. The check is that every affected test file still compiles and every existing test passes unchanged: the seeded e2 sequence within 1e-15, peaks of 0.98777 and 0.999, and the refused and oversized WAV cases. Building the test sources together once, if the build can do that, would confirm that the clashes are gone.